The format readers (PDF, tagged spectral, hyperspectral, swatch, Qt picture and their shared support code) include the full Image class header only so they can call Image::tr for their error messages. That ties low-level readers to the high-level image class. They should stop depending on it, while users still see the same translated messages under the same translation context.

PdfReader::readImage currently includes image/core/Image.h and uses Image::tr for four failure messages: file cannot be opened, no Ghostscript found, Ghostscript could not make separations, and separations cannot be read. Apart from those calls, the function needs only RawImage for the pixels. So the dependency on Image exists only for translation. The shared support code and the other readers have the same pattern. I want the readers to depend on the pixel container, not on the class that sits above them.

Image::tr is just a Q_OBJECT helper that translates in the "Image" context. Calling QCoreApplication::translate("Image", ...) with the same source text should produce the same lookups, so existing translations keep working without re-extraction. I'm choosing this over adding a new tr-capable class for the readers, because that would create a new context and orphan current translations. The literal texts must stay byte-identical. I include RawImage.h directly instead of relying on Image.h to pull it in, and I add QCoreApplication. A test should load a missing file and a PDF with gs absent from PATH, then check that the reason strings match the previous text exactly. If possible, it should also check a loaded translator for the "Image" context.